Partial TIN recalculation by clicking a closed polygon in outline-edit mode does not give a clean result. After the rebuild, lines inside the polygon can stay marked as holes, and this happens most clearly when the user stops the rebuild with Q or the build fails. The build can also pull in points far outside the polygon. The polygon path should behave like the rectangle path already does. A completed rebuild should give the same Delaunay triangulation. Stopping should bring the old TIN back. The only holes left afterwards should be the ones that existed before.

Today `ActOnClosedPolygon`, in the `OUTLINE_EDIT_PARTIAL_TIN` case, asks the question and then calls `MarkEdgePointsInPolygon` and `RecalcTinInPolygon`, and nothing else. The rectangle path in `ApplyRectangleSelection` does one more step. It records the hole lines before the rebuild and calls `ReleaseHoleRecordsExcept(holesBefore)` afterwards. That step exists because the rebuild registers the selection's lines as holes, and the lines it keeps would otherwise stay holes. This includes lines outside the traced ring, and every line when the build could not complete. The polygon path lacks that release, so a stopped or failed polygon rebuild leaves the user with a new hole where the polygon was.

The second cause is inside `RecalcTinInPolygon`. It calls `MarkPointsInPolygonRaster(g_outline, 0)`, and that classification counts points carrying `kPointFlagOutline` as inside. Those flags belong to the TIN outline's vertices, not the polygon's. So outline vertices far from the polygon become build candidates. I plan to clear the outline flags for the duration of the call, set them on the polygon's vertices, and restore them afterwards. Changing `MarkPointsInPolygonRaster` itself is riskier, because it probably serves the full build too.

For the release step, I don't want to copy the rectangle path's three calls into the polygon case. I'll pull them into one helper that both paths call: mark the edge points, rebuild, and release every hole line except those from before. In the polygon case the "before" set is `HoleRecordLines()`, taken at the call before the rebuild runs. The rectangle path keeps its own `holesBefore` and its clockwise orientation step.

The tests need to pin down the following. The existing rectangle test builds its scattered-point TIN with a west-side hole strip inside a local lambda. I'll move that lambda, the hole-line scan, and a triangle collector into shared helpers. The builder gains an optional minimum spacing, because a polygon test clicks at a point's pixel, and with points at least 2 m apart the click has to select that point. When the rectangle test is asked and answers Yes, it can now also check three things. There is exactly one message, the build result is `kComplete`, and all triangles equal the CGAL Delaunay faces computed before the rebuild.

The new polygon test needs a polygon whose sides are Delaunay lines, so that the result can be compared to the same triangulation. I'll grow a random patch of TIN triangles and take its border as the ring. Each step adds a triangle across one border line only if its apex is new to the patch, or across two border lines to fill a notch. That keeps the patch a disc, so the border forms one simple ring, and I'll check that the ring covers every border vertex. Patch corners are limited to a box above y 2040 and inside the square's margins, so the ring stays away from the strip. The view is centred on the ring and scaled to fit it, capped at 5.

Each polygon case clicks the ring's points and checks the pick count. It then closes the ring with an OK answer queued. Every third case, a headless pump callback holds Q down so the rebuild stops. The checks are these. The tool mode returns to `MODE_NONE`. The build result is `kStopped` or `kComplete` as expected, and a completed build shows one message. The marked lines equal the strip exactly. The triangles equal the Delaunay set, whether freshly built or the old TIN restored. After releasing all marks, `CheckTin` reports no open records, bad turns, duplicate edges, or non-locally-Delaunay lines.